Sending a package to a mobile device fails quietly. A refused connection shows only a generic "could not connect" box. A transfer that stalls, gets cancelled or breaks gives no reason at all. Users need a message that says why the send failed. A cancelled send should cut the device off cleanly rather than leave it waiting on a half-sent file.

Today the TCP client's header exposes open, close and the dispatcher, but nothing a large direct write can pace itself by. The file protocol pushes chunks, spins processEvents, and blocks on waitForBytesWritten with fixed waits, and any failure collapses to false. connectToDevice returns false when waitForConnected fails and drops the socket's error. I want the client to surface what the socket already knows. That means forwarding QTcpSocket::bytesWritten as a signal, exposing bytesToWrite and errorString, and emitting connectFailed with the socket's errorString. If the socket reports UnknownSocketError, the message should instead say there was no answer within the connect wait. The emit goes behind the existing QPointer guard.

A sender can then wait on signals rather than poll. For abort, a plain close would let the peer see a normal end and maybe accept a truncated package. So on Unix I set a zero SO_LINGER before abort() to force a reset. The model has to catch connectFailed during open(), because a refusal can arrive there. Tests should check that connectFailed carries the reason and that bytesWritten is forwarded. They should also check that bytesToWrite and errorString return 0 and empty when there is no socket.